Dropping a model file or a scene page onto the Source editor does nothing today. Dropping a model should import it, and dropping a scene page should open it after the usual save question. The folder panels' run buttons should also list the browsers from the saved list once start-up finishes.

The main form currently wires its speed buttons to the info, importer and scene-file controllers. The workbench, though, has no way to tell the main form that a file was dropped on the editor. The workbench is getting folder panels that detect drops and emit ModelFileDropped and SceneFileDropped, and it will re-emit both as its own signals. The main form owns importer_ and sceneFiles_, so it is the right place to connect those two workbench signals. Model drops go to ImportController::Import. Scene drops go to a new SceneFilesController::OpenSceneFile, which asks the save question before opening, the same way the open button does. That keeps the workbench free of any knowledge of the controllers.

The browser run buttons have to be filled after the saved browser list is loaded. Calling RefreshBrowserButtons at the end of RunCreationSteps, inside the try, after CopyStartFiles and hiding the source page, probably meets that. If start-up throws earlier, the refresh is skipped.

A test should check that dropping a model triggers an import and that dropping a scene asks the save question first.